When a user opens a project file in the wrong calculator window, the window refuses it, and the user is not told which window the file belongs to. Each calculator saves a record in its own shape: most end with a tag naming the calculator, and the column-footing anchor record has no tag at all. The refusal message should name the calculator that wrote the file, using its window title, such as 独立基础设计 or 柱脚锚栓设计. Knowing that, the user can open the file in the right window instead of guessing.

Right now a split record can be checked against one expected tag with recordHasTag, and isAnchorRecord tells the anchor's untagged record apart by its bolts and grade fields. Nothing maps an arbitrary record to the calculator that owns it. Simple beam ("SB"), single beam ("SingleBeam") and joint ("joint") records carry tags, and Foundation, CombinBeam, Section and SteelConcrete are now getting records and tags of their own. So I need one function that looks at the last written field, compares it with the known tags, and falls back to isAnchorRecord. Keeping the tag-to-title table in one place means every window's refusal message reads the same.

The main subtlety is finding "the last field". A split record usually ends in empty fields left by the closing separators, so I walk back past the empties and take the last non-empty field, at index 1 or above. Tags have to match exactly. A lowercase "sb", or "Foundation " with a trailing space, must not count. A tag-like text in an earlier field, such as a project named "SB" followed by numbers, is user data and must not be taken for a tag. Empty records, a record split from an empty string, and a record whose only candidate is an empty last field should all give nothing. I want named constants for the new tags, so the windows that write them and the lookup cannot drift apart. The Foundation and CombinBeam field tables also need real record indices instead of 0 so their records can be saved and reopened, but that work belongs to those windows.

The tests should build a record of the right length for each calculator, using the count its window saves, with the tag last, split it, and check the title. They should also cover an untagged anchor record split with kMaxAnchorRecordFields, which should come back as 柱脚锚栓设计. Finally they should cover the rejects: wrong-case and padded tags, an empty tag, a misplaced "SB", and empty input.